On an installation not yet marked "Initialised" in the registry, a player configuration file currently stops the once-per-installation fitting of settings to the machine's class. The registry mark alone should decide a first run. An unmarked installation should always get its class's defaults and then be marked, whatever configuration file sits in the save folder. Otherwise a file left from elsewhere keeps settings that may not suit this machine.

Today `BuildOptionMenus` checks `DkRegGetString("Initialised")`. When the mark is not "1", it calls `GameInfo_SetHardwareDefaults` only if `GameInfo_ConfigWasTaken()` is false. That flag comes from `gboConfigTaken`, which `GameInfo_LoadConfig` sets whenever it accepted a file of `GAME_INFO_SIZE` bytes. I want the first-run decision to rest on the registry mark alone. So the defaults are applied unconditionally inside that branch, and the mark is still written afterwards with its log line on failure. Once nothing reads `gboConfigTaken` and `GameInfo_ConfigWasTaken`, they go, along with the declaration in the header and the now-unneeded `game/data/config.h` includes. Loading, refusing and setting aside a bad file stay as they are.

The tests follow. `AConfigurationFileOnAnUnmarkedInstallationKeepsItsSettings` states the old behaviour, so it goes. The `HardwareDefaultsTest` `SetUp` that deleted the config file to fake a first run is no longer needed, because the mark alone makes it a first run. Likewise the explicit `WriteConfig` in the initialised case goes; I should check that the fixture's configuration still gives the scrambled bytes that case expects. In the run test, a demo install probably starts unmarked, so a written "19=3" config would now be replaced by class defaults. The "configured" 800x600 case no longer holds and comes out. The default and hook-set sizes remain pinned.